The command-line tests for ndircheck, and those for torbek00, fail when the build or source tree sits in a directory whose path has a space or another character the shell treats specially. Some cases run the tool through the shell, and the program and example listing paths go into that command line as bare words, so the shell splits or reinterprets them before the tool starts. The tests then report wrong failures that have nothing to do with the tools. I want these tests to pass wherever the project is checked out, with the same expected messages as now.

Several cases in RefusesAWrongCommandLine and FailsWhenItCannotWriteOrRead build a command string for the shell. They join the NDIRCHECK program path and listing paths under EXAMPLES with plain spaces, for example NDIRCHECK " -x " + l, or NDIRCHECK " " EXAMPLES "/oldserv-users.lst > /dev/full". Both macros expand to paths in the build setup, so these strings carry whatever the checkout directory holds. If that directory has a space, the shell sees two words where one path was meant. The tool is then not found, or it gets an unexpected argument, and the status and stderr no longer match what the case expects.

The cause is that these paths are never quoted for the shell. Cases that go through run with an argv vector, like the torbek00 call that computes users, pass each path as its own argument and have no such problem, so they can stay as they are. Only strings that end up in a shell command need work. The same pattern shows up in the torbek00 tests, and both files use the shared test helpers, so the fix belongs in the shared header next to Failure and expectFailures rather than being repeated in each file.

I am adding a small macro that wraps a path in single quotes by string-literal concatenation, SH(path) giving "'" path "'". Single quotes stop every kind of expansion in the shell, so spaces, dollar signs, globs and backslashes all pass through unchanged. Because it is pure literal concatenation it costs nothing and works inside the existing literal chains such as SH(NDIRCHECK) " -d O=/tmp". The trade-off is that it only takes literals, which fits here because NDIRCHECK and EXAMPLES are build-time strings. A runtime helper that escapes embedded quotes would handle more inputs, but it would turn every case into std::string arithmetic for no real gain. The one input it cannot handle is a path that contains a single quote, and the comment on the macro says so plainly.

In RefusesAWrongCommandLine I keep l as the bare path and add ql as its quoted form. Every command that names the listing uses ql, and the expected message for "a mapped directory that is a file" still uses l. The shell removes the quotes, so the tool sees and reports the unquoted path. Literal operands like /tmp, O=, /nonexistent/x and /proc/self/mem need no quoting because they are fixed and plain. The redirections > /dev/full and > "$0" stay outside the quotes so they still act as redirections. The "no listing" case turns from a bare NDIRCHECK literal into SH(NDIRCHECK), which is still a literal, so it still builds the std::string the same way.

In the torbek00 tests the examples string becomes three quoted paths joined by spaces, and the DOS listing and full-disk and read-error cases get the same treatment. The iconv guard in convert, which now returns before touching a failed descriptor, is a separate tidy-up. It does not bear on the quoting.

The tests themselves pin this down. They should pass unchanged from a build tree whose path has a space, and they should keep checking exact statuses and messages, including the message that names the unquoted listing path. Other shell-built commands elsewhere in the suite probably need the same look so that none still splices in a raw path.